When two loaders share a program directory, one emptying "log/download.log" while the other is still writing leaves the file full of zero bytes, or torn lines, at the old write position. Both loaders should be able to log into the same file, with every line landing whole at the current end of the file and no holes.

Today Reopen truncates the log with fopen in "we" mode and turns buffering off, and each line then goes out through fwrite on that stream. The stream has no append flag, so it writes at its own offset. When a second loader truncates the file, the first loader keeps writing at that old offset. The file grows up to that point, and the gap before it reads back as zero bytes. Record's fallback already opens in append mode, so only the long-lived stream is at fault. I will use a plain descriptor opened with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, and write each line with a single ::write. With O_APPEND every write lands at the current end of the file, and one write per line means one line is not cut into pieces. Simply adding append mode to fopen is not enough: stdio could split a line over several writes, so the single ::write is the surer choice. The mutex stays as it is. IsOpen becomes fd_ >= 0, and the Record fallback moves to open, write and close.

The test should pin this down. The first loader writes 200 lines, then the second loader opens and empties the file. After that, both loaders write one more line each. The file must then contain no '\0', must contain both new lines with their tab prefixes, and must no longer contain "first run line 0".